The connection list always shows only its four base columns. Core can already build extended details per connection, such as byte counters, round-trip time and owning process, but the GUI list has nowhere to show them. When the extended view is on, the list should show those extra columns and let them sort and refresh with the rest. When the view is off, it should go back to the four base columns.

Today ConnectionModel fixes its width at kColumnCount, which is 4. columnCount, data and headerData all bound the column by that constant, and headers come from a fixed kColumnHeaders array. Rows reach the model only through resets, and count_ records the row count told to the view at the last reset. To show extended values, the column count has to become a member, columns_, that starts at kColumnCount. When the view is switched, I change it with begin/endInsertColumns or begin/endRemoveColumns rather than a full reset, so selection and row state survive. The upper bound is probably column::kExtendedCount from core's extended-rows code, and headers move to a ColumnHeader lookup that covers both sets. The display and sort text for columns past the fourth come from ExtendedColumnText and ExtendedColumnSortValue. Some of those values are elapsed times, so I pass in a clock as a std::function and treat it as 0 when it is absent, which keeps tests deterministic.

Counters change between ticks while the rows stay put. For that I emit dataChanged over only the extended block for the Display and Sort roles. It does nothing when the extended columns are off or when count_ is zero, because index(count_ - 1, …) would be invalid then. Turning the view on a second time only swaps the clock and leaves the columns alone. The view code still needs a look so that it calls these on toggle and on each refresh. A test should check that the column count flips between 4 and the extended count, that headers exist for every column, and that the extended cells read from the clock. It should also check that an empty model emits nothing.